When a batch conversion writes through an open folder, the finished report names the input and output by the paths actually opened, and its log lines show those same paths. The report should name the files the way the user knows them. Its "report exists" refusal should also use that name.

Today ReportRecorder::Finish fills in the output's facts, exit status and end time. If blocked_ is set, it fails with a message built from report_.output.path. Otherwise it writes NAME.report.json and NAME.report.txt from report_. The paths and log lines in the report are whatever the job recorded. When outputs are reached as entries of an open folder, those are not the names the user gave.

I'm adding ShowAs in the header, which stores display paths and a line rewriter. In Finish I take a copy of the real output path, because the report files still have to land beside the real file. Under the lines_ lock I then swap in the shown paths and pass each log line through show_. Doing this before the blocked_ check means the refusal message names the shown path too. A test should check three things. The report files are written at the real location. The JSON and text name the shown paths. Log lines are rewritten. The blocked error names the shown report path.